The benchmark's floor queries don't read rows the way a real client does, and they don't cover the new rating fields. Today `stepAll` only looks at the id of each row. The entry lookup in `GazetteerFloor::search` takes every column as raw bytes, numbers included. The entries now carry a rating and a rating count. The floor should fetch those too and read each column as a client would: numbers as numbers, text and blobs as bytes. That keeps the floor a fair baseline for comparing the store's own queries.

At present `stepAll` steps through up to `most` rows. It appends column 0 to `ids` when asked and returns only the row count, so the other selected columns are never read. The per-id lookup through `m_entry` does read every column, but it calls `sqlite3_column_bytes` on each one. For INTEGER or FLOAT columns such as latitude, longitude and importance, that makes SQLite convert the number to text, which costs work a real client would not pay. So the baseline is cheaper than it should be in one place and distorted in the other. The entry query also stops at `importance`, but the writer now stores `rating` and `rating_count`, and the store's entry query selects them.

I'll write one small column reader and use it in both places. It switches on `sqlite3_column_type`. Integers and floats go through `sqlite3_column_double`, and it counts whether the value is nonzero. NULL counts as zero. Text and blobs count their bytes. This matches how the floor-queries helper elsewhere now reads columns. I could have kept `sqlite3_column_bytes` and skipped the number columns, but then the numbers would never be fetched at all, which undercounts in the other direction. In `stepAll`, column 0 stays as the id, and the reader runs over the columns from 1 onward. Returning rows plus the bytes read means the compiler can't throw the reads away. Because of that, callers have to treat the result as a work token rather than an exact row count. I still need to check every caller of `stepAll` for that.

A rating is probably NULL for unrated entries, and the store substitutes NULL and 0 for older files. The floor reads the file directly, so the file it runs against must have the new columns, or the prepare fails. A test should check that the entry statement prepares against a current file. It should also check that a row with a NULL rating contributes nothing from that column, and that the numeric columns don't inflate the byte totals.